Parsing a JSON reply today means running its text as script, so the reply can run code in the engine. Every read of a value also compiles a script, which is slow when many fields are read. The wanted outcome is that JSON is parsed only as data and never run. Plain member reads such as "data.arr[1].name" should also cost next to nothing.

Today JsonObject::parse turns the document into a var through add_code, either assigned as it is or through eval, so anything in the text runs. Every get_string builds an expression and evaluates it. Splicing the JSON into a JSON.parse call would still mean building script from the text, with quoting to get right. I'd rather hand the string to the engine as data. So ScriptEngine needs set_global_string, which sets a property on globalObject without compiling. parse_json can then run JSON.parse on that global and clear it afterwards. For reads, ScriptEngine::member walks a list of steps from the global object, each a QString name or a quint32 index, using QJSValue::property. It returns nullopt when there is no engine, when a step meets a non-object, or when the final value is null or undefined.

JsonObject then needs a path splitter. Any path it does not accept, such as "", "data..n", "data['n']" or "data.arr[x]", falls back to the script read. Tests should pin down several things. get_string must match get_text across many paths, including "da."-prefixed ones, global shadowing like "dat.x", and missing members. parse_json must reject script input and malformed input without leaving ran defined. A "__proto__" key must stay an ordinary member. And the engine must keep working for the next document.